The zezu-convert command-line tool still speaks English. Its usage line, its --help text and its argument errors, such as an unknown option, a missing value, an unknown encoding, -i used together with -o, or -i given no files, are all in English. The editor and its file error reasons are Russian, so a Russian user sees messages that mix two languages, sometimes within a single line. The tool's usage, help and option errors should be in Russian with the same meaning as today. The option names themselves, the encoding names and the exit statuses must stay as they are.

Right now parseArguments writes English into its error string. That covers an option that needs a value and gets none, an empty file name after -o or --output, an encoding that encodingNamed does not recognise, a value attached to an option that takes none, an unknown option, -i together with -o, and -i with no files or with "-" among them. usageText and helpText return English text as well. File errors already arrive in Russian through errorReason, while an option error still prints an English message followed by an English usage line. This is an English-only leftover, not a logic bug. The parsing itself is fine, and I am changing only the strings.

I am translating in place and not routing through Qt's tr() and a translation catalogue. The tool has one audience, the editor's other messages are written directly in Russian, and errorReason takes the same approach. A catalogue would add build steps and a runtime locale dependency for a single language. Because every string is a QStringLiteral, Cyrillic text is fine as long as the source is compiled as UTF-8, which the existing Russian literals elsewhere already depend on.

Some parts have to stay literal. The option spellings (-o, --output, --from, --to, -i, -d, -h, -V) are what users type. The encoding names windows-1251, utf-8 and utf-16 are what encodingNamed accepts. The placeholders OUT, ENC and FILE become ФАЙЛ and КОДИРОВКА, and I keep them consistent between the usage line and the help. In the unknown-encoding message I change the single quotes around the bad name to double quotes, which read more naturally around a Russian phrase. The %1 arguments do not move, so the option name or the bad value still fills them. The help text keeps its content: how the input format is detected, the line-end rules, "?" for characters that cannot be encoded, and exit statuses 0, 1 and 2. Russian runs longer than English, so I rewrap the lines to stay near the old width. The --from and --to rows need their description column shifted because КОДИРОВКА is wider than ENC. The %1 in the help still takes record::kProductName.

Russian grammar affects a few phrasings. "Needs a value" reads better as "параметру %1 нужно значение", with the option in the dative. I also rephrase "-i needs files to replace, not standard input" so that it says what -i does and what it is missing, and does not translate word for word.

Elsewhere, the editor's own --help, its usage line and its no-display message are still English and need the same treatment so the two programs match. errorReason's default branch currently falls back to qt_error_string, which can return English when the C library lacks Russian messages. It needs Russian wording for the common errno values it does not yet cover, and for anything rarer a form such as "системная ошибка N", so English never leaks through. Its tests should check that no reason for small error numbers contains Latin letters.

The convert-command option tests compare stderr exactly: the "zezu-convert: " prefix, the message, then the usage text. Every expected string there has to become Russian. That includes the usage constant, the first line of --help, the unknown-option, missing-value, unknown-encoding, -i with -o and both -i-without-files rows. Exact comparison is what I want, because it pins each message and the usage line that follows it together. The version row and the existing Russian file-error rows stay as they are.